When the app rewrites the user's crontab, it changes foreign lines it does not own. A line holding a carriage return, such as one in the middle of a command, comes back different. Lines outside our own blocks should be written back byte for byte, so that the user's jobs are never altered by us.

The TCrontab constructor splits the crontab text with SplitLines. That helper probably treats a carriage return as a line break. As a result, a foreign line like "5 4 * * * echo a\rb\r" is cut into pieces, or loses its carriage returns, and Text() then writes back something other than what cron had. I want the split to happen at line feeds only, since cron itself only breaks lines there. I also drop the single empty tail that a trailing newline leaves. Our own blocks are found by comparing whole lines with BeginMarker and EndMarker, so those markers still match as long as we write them with plain line feeds. I still need to check how the block parsing and Text() handle a line that ends with a carriage return. With this, StringUtil is no longer needed in this file.

For the test, I add such a line to the Foreign fixture, with a carriage return both inside the command and at its end. The existing test that puts a block whose name holds line breaks should then show that line coming back unchanged among the cron lines. It should sit before our block's own line, and our name should still round-trip unchanged.